The service check (the background fetch of the remote answer) leaves no trace when things go wrong or go right. A failed request, an odd HTTP status, an empty answer, or an exception in the empty-completion path vanishes silently. When a user reports that update or notice messages never show up, there is nothing in the program's log to go on. The log should say what happened, but it must never record the content of what came back.

Right now `FetchText` returns false as soon as `SendHttpRequest` fails, and gives no reason. On success it turns the body into `data`, or into an empty string when `response.overCap` is set. It never records the status or the size. In `ServiceWorker` the fallback `CompleteWithNothing(caller)` sits in a `catch (...)` that swallows everything. I'll pull in the log header and write a line at each of these points. The failed attempt gets its own line. After a reply, one line gives the HTTP status, the body size in bytes, and which of the fields "update", "notify" and "info" appear in the raw body. If none of them appear, the line ends with "none". The empty catch gets a line saying the empty completion threw.

I want presence only, never values. That rule is why I use a substring search for the quoted field names instead of running the parser. It is crude: a field name sitting inside some string would also count. That's fine for a diagnostic. The names are spelled with their quotes, and the quotes are dropped when the name goes into the line. The search runs before the over-cap check, so a body over the limit still reports its size and fields, which is exactly the case worth seeing. I build the status and size with `std::to_string` and widen them, since they are ASCII. A test could check that a reply produces the "service check: HTTP" line with the right field names and leaks no field values. The program test already reads the log file from LOCALAPPDATA, so probably a similar check can be added there.